Several of the standalone asset generators, which produce the sound effects, the music cues and the indexed bitmaps, each keep their own private copies of the same helpers. These copies cover a seeded random generator, note-to-frequency conversion, the attack/release envelope, the struck-bell partials, little-endian byte packing, the canonical 44-byte WAV writer and raw file writing. The copies have already drifted slightly in style and comments. Any fix has to be made in several places. The duplication should be removed so every generator uses one shared implementation. The generated files must stay byte-for-byte the same.

In this sound-effect generator I keep a private Lcg, an `edge` envelope, `noteFreq`, and a `bell` that sums four inharmonic partials and divides by 1.75. I also keep the put16/put32/putTag helpers and an `encodeWave(const Signal&)` that builds the RIFF header and quantises samples to 16-bit. On top of that, `main` does a hand-rolled fopen/fwrite/fclose. The music generator has nearly the same pieces: its own `envelope` (identical in body to my `edge`), `noteFreq`, the same bell partials, and its own WAV packing written out through an ofstream. The bitmap generator duplicates the Lcg, put16/put32 and another ofstream write. The real problem is that one formula lives in two places, and nothing keeps the copies consistent.

I'm moving all of this into a shared `generator_support.h` under `qv::tools`. Each generator then does `using namespace qv::tools`. The shared pieces are Lcg, noteFreq, kTwoPi, envelope, bellPartials, kWaveHeaderBytes, an `encodeWave(rate, samples)` and `writeBytes(path, bytes)`. I'll use the name `envelope` and drop `edge`, since the two bodies are the same. Every call site here switches over mechanically with the same arguments.

The bell is the one place where the two generators really differ. Here the bell is the raw partial sum divided by 1.75. In the music generator it returns zero for negative t and adds a 3 ms onset ramp before the same division. So I share only the partial sum, `bellPartials`, and leave each file's `bell` as a thin wrapper that applies its own scaling and gating. Merging the two into one `bell` would quietly change the output of one generator. Its comment becomes "a struck bell at roughly full scale", so the difference stays visible.

The WAV encoder has to take a rate and a sample vector, not my local `Signal`, because the music generator only has a `std::vector<double>` and a fixed kRate. Gain scaling stays outside it: the music generator's `writeWave` keeps computing its peak-normalising gain itself. `samplesFor` keeps its arithmetic but now subtracts `kWaveHeaderBytes`. That shared constant has to be 44, or every byte-count check in `main` fails. The quantisation has to match both old copies exactly: clamp to [-1, 1], multiply by 32767, lround, and store as little-endian int16. The two put16 variants (masking with 0xff versus a plain uint8_t cast) give the same bytes, so either one can go in the shared header. `writeBytes` replaces the fopen/fwrite block. It needs to report failure, including a short write, as false, so the "cannot write" path and the failure count still behave the same.

The shared header must also provide the includes that files now lose, since I'm dropping `<numbers>` here and kTwoPi comes from the header. The `click` and `printerTicks` code still uses Lcg and kTwoPi directly, which should resolve through the using-directive. The build files for the three generators probably need the header's directory on their include path, and that still needs checking.

For verification, the strongest check is a byte-for-byte comparison of every generated file before and after. In this generator the existing size check against `item.bytes` already catches header-length mistakes. A test of the shared helpers should pin down:
- the exact 44-byte header fields for a given rate and sample count;
- the clamping at ±1;
- a few known Lcg outputs for a fixed seed;
- envelope being zero outside [0, len).